The root finder misbehaves on formulas whose terms cancel near a root, such as SENH(X)-X, X-SEN(X), LN(1+X)-X and EXP(X)-1-X-X^2/2. Close to the root, f is only rounding noise, and that noise changes sign many times. Each sign change, and each exact 0 met there, is now reported as its own root. The finder also lists roots on intervals that have none: SENH(X)-X on 1E-8 .. 1E-4, or X-SEN(X) on 1E-8 .. 0.5, where f is merely 0 at the end. A stretch of noise should count as one root at most, listed once with the stretch as its error. It should count as none when the stretch really lies outside [A, B].

Today a sign change is halved by HalveBracket, and the result goes through WithinBand. WithinBand asks ZeroBand for the stretch about x where |f| is within the evaluation rounding. If that stretch is wider than twice the tolerance, a halved root becomes its middle, with half its width as the error. WithinBand is clipped to the bracket's own lo..hi, so it never looks past that bracket. Nothing remembers a stretch once it has been handled. listRoot dedupes only against the last root listed. With SENH(X)-X, whose noise changes sign about a hundred times on -1E-6 .. 1E-6, every scan step that crosses is halved separately and listed again. A 0 at a scan point takes its own path, and so does the dip search, so one stretch can yield several roots.

The cause has two parts. The band is scoped to the bracket rather than to [A, B], and no memory of settled stretches exists. My plan is for WithinBand to take the search's A and B and to report the stretch it stands for in the returned Halving, as lo and hi fields. FindExprRoots keeps a list of settled Halvings. halve skips a bracket that lies inside one of them, dip skips a range that lies inside one, and a 0 at a scan point is skipped when it falls inside a stretch that stood for a root. listRoot compares a new root against every root listed, not only the last.

The past-end case is the harder one. When the stretch reaches A or B, I follow it beyond the interval, as far as 1e3 times the interval's size, where f still has values. Its middle is then the true root as far as f can tell. That middle drifts with the threshold, so I take it at levels 1, 1.5, 2 and 3 times the rounding. ZeroBand gets a level parameter for this, and I average the four middles. How unsure the middle is becomes twice the largest spread from that mean plus the halving fuzz. ZeroBand now reports that fuzz, and also f just outside each end. The root is listed only if the middle is inside [A, B] by more than this uncertainty. A 0 met exactly, where the middle is merely that unsure, still stands, as with SENH(X)-X at the end 0. A mere sign change of the noise gives no root. This is how SENH(X)-X on 1E-8 .. 1E-4 comes back empty.

LN(1+X)-X is different. Its noise dips past 0 where -X^2/2 is near its rounding, yet f has one sign on both sides of the stretch. When flo and fhi from ZeroBand agree in sign, I redo the band at a wider level, kTouchLevel = 4, and treat the result as a touching place. The dip search also runs its found root through WithinBand at that level. Because 1+X rounds in steps, a halved sign change may leave f at x clear of the rounding. In that case I retry the band from x ± width.

Other places need changes too. The scan-point zero logic moves into a shared zeroAt, so that the end sampler can use it: a 0 on an interior sample there, such as 1-COS(X) near an end, no longer aborts. The full-precision end check also goes through WithinBand, and HalveBracket passes A and B in.

The tests should pin down empty results for SENH(X)-X on 1E-8 .. 1E-4 and on 1E-6 .. 2, for X-SEN(X) on 1E-8 .. 0.5, and for X-LN(1+X) on 1E-8 .. 1E-6. Single roots with bounded error should hold for the symmetric and end-touching intervals. SENH(X)-X-1E-20 should give its shifted root. X-TAN(X) on -10 .. -1E-8 should still give its two real roots and no noise root near 0.